The shape checks in the generated-herd test hang several EXPECT assertions off bare, single-line `if (shape.herdBook)` / `if (!shape.herdBook)` conditions, and the default-shape checks repeat the same condition twice. The default-only and herd-book-only expectations should read as clearly scoped blocks, so the test is easy to extend as herd shapes are retuned.

In `checkShape`, the per-bull loop asserts that herd-book codes have 5 to 8 digits under an unbraced `if (shape.herdBook)`. After the loop, two separate `if (!shape.herdBook)` lines check that there are 150 codes and that "1" and "150" are among them. Googletest's EXPECT macros expand to statements with their own internal branching, and the output streamed with `<<` trails after them. So a bare `if` in front of one is easy to misread, and compilers or linters may probably flag it. The repeated condition also splits one idea, "the default catalogue counts 1 to 150", across two lines.

I brace the herd-book check and fold both default-shape expectations into one `if (!shape.herdBook)` block. The assertions keep the same conditions and messages, and the loop still records live bulls from `kodreg`. The herd-book options are being retuned elsewhere, with fewer bulls and a popularity setting, so the digit-length check still has to hold for those codes. Nothing else in this function needs to change.